Text and image watermarks can only be placed once on a picture. Users who want to protect a photo against cropping need the mark repeated across the whole image in a grid, with control over spacing, row offset and angle. Presets that use tiling must still load in older readers, and presets that do not use it must stay unchanged on disk.

Today a watermark kind declares its shared settings through the OVSharedSetting bits, which stop at area placement, and its properties have no notion of being newer than the presets file format. I plan to add a tiling bit so that text and image kinds can opt in. I will also add a one-line predicate in this header that asks whether a given watermark actually repeats, meaning its kind draws with tiling and its tiling is enabled. Callers such as preset rendering and the picture pipeline's mark boxes can then ask one question instead of repeating the kind check. Strike-through and pixellate never opt in, so their tiling value is ignored.

The harder part is compatibility. The tiling settings are new keys that earlier readers of the presets file do not know. I will mark properties as "additional": archived under their key and written to preset JSON only when they differ from their default, which then needs version 2. Untouched presets then serialise exactly as before. Tests should check that a default watermark's JSON stays at the old version with no tiling keys, that enabling tiling round-trips, and that the predicate is false for an enabled tiling on a kind without the bit.